The response convolution treats each run of eight-float groups (the shifted taps and the left and right history) as one long float array. Today it gets there through the first group's own eight-float `lane` array and then indexes far past its end. That is out-of-bounds use of that small array, which compilers and checkers may flag or mis-optimise. The flat view should be taken over the whole storage instead, with no change in results.

In `shiftedTaps`, `process` and `convolve`, the flat float pointer comes from `data()->lane` on the vector of `Group`. That pointer belongs to the eight floats of the first group only. Yet `shiftedTaps` writes at `s * taps.length + s` and beyond, `process` writes at `newest + longest`, and `convolve` reads from `shift * taps.length` and `start` on. Those offsets are well past index seven. The memory really is contiguous, but pointer arithmetic that leaves the `lane` array is undefined. So `-Warray-bounds`, fortify checks or an optimiser reasoning about the 8-element bound could bite.

I'll give the class a small helper, with const and non-const overloads, that casts the vector's `data()` itself to a float pointer. All six call sites will use it. A `static_assert` that `Group` is exactly eight floats makes the no-padding assumption explicit and fails the build if it ever stops holding. I prefer this to reworking the arithmetic into group and lane indices, because the SIMD dot product wants unaligned float starts anyway. Behaviour must stay bit-identical. A test should compare `process` output against a plain scalar convolution, including responses whose length is not a multiple of eight and whose start `shift` is non-zero, ideally under a bounds-checking sanitizer.